The GPS port reader always polls: it sets the no-events flag, wakes on a timer, and on every pass reads the modem lines and the data, even when nothing happened. That costs CPU and adds latency. It also cannot tell the rest of the program what the port can do, and it never sets read timing. I want the reader to sleep until bytes arrive, a modem line changes (where the device can report that), the port hangs up, or it is asked to stop. I also want it to report the port's capabilities and to set reads that return at once with what is queued.

Today CommThreadProc sets g_noEventsRS232 to 1, and each pass through WaitForWork hands back a PortStatus. After that the loop looks at the modem lines and reads data every time. The device interface offers only WaitForData, the line setters, Purge and TakeStatus. So there is no way to block on "anything happened", no way to be woken for a stop, and no properties query. I am extending the SerialDevice interface rather than wrapping the poll logic in the reader. The reader talks to the abstract device, and test doubles and non-serial devices need sensible defaults.

I am adding three virtuals with default bodies. WaitForEvents(wake, lineEvents) returns port_event bits: data, lines, woken, hang-up. QueryProperties returns a CommProperties record plus the system errno. SetReadTimeouts returns which step failed, get or set, with its errno. The default WaitForEvents falls back on WaitForData in short slices. The default properties are an unspecified provider with no capabilities. For devices that are not a terminal, the default read-timeouts call does nothing.

Several edge cases shape the design. Errors do not end a wait; they are collected by the next TakeStatus. A wake signalled before the wait must not be lost, and the wait consumes it. The header needs comm_properties.h and wake_event.h. On a terminal, the serial port implementation polls the fd, the wake fd and a modem-line watch fd. Line events are only watched where the driver supports it; a pseudo-terminal does not. A hang-up is reported only once the queued bytes are drained, and it repeats on later calls. The reader changes to signal the wake from a stop_callback, and it acts only on the bits it got.

Tests should pin down several things. A wake from another thread ends the wait with only kWoken, and a pre-signalled wake is kept. Sent bytes give kData, and unplugging gives kHangUp twice. A pty's properties show no DTR/DSR and no carrier detect. After SetReadTimeouts, VMIN and VTIME are both 0.